When Vantra Studio starts with no project open, the frame shows an empty workspace that gives no hint of what to do next. A project file named on the command line is ignored, so a file association or drag onto the executable does nothing. There is also no list of recently used projects. The window always opens at a small fixed size wherever the system puts it.

Wanted: a start page while no project is open, offering recent projects (open or remove them) and an example. Project paths passed on the command line should open at once. The window should start at a sensible size, centred on the work area.

Right now the frame header declares `Initialize` with a command-line parameter, but the implementation leaves it unnamed and never reads it. The window is created at `CW_USEDEFAULT` with a fixed 600 by 460 size scaled by `g_scaleX`. When no project is loaded, `Layout` leaves the area right of the splitter empty. `NewProject` and `OpenProject` each call `LoadProject` and then `ReportProjectFailure` with their own title and text. Two more callers are about to appear, because the command line and the recent list will also load projects, so that pairing should become one helper, `LoadProjectOrReport`, taking the title and the "what" text.

The start page will be its own window class, `CStartPage`, with its own `Register`. Keeping it a separate child rather than painting in the frame keeps the frame's `OnNotify` and `Layout` simple. The frame holds a `CStartPage*` and a `CRecentProjects` by value. The list is loaded in `OnCreate`, and an unreadable list just starts empty. The page gets pointers to the theme and the list so it draws what the frame stores. `UpdateStartPage` shows the page exactly while `m_project` is null. It has to run in three places: after creation, after a successful `LoadProject` (right after `RememberProject` pushes the path), and at the end of `DiscardProjectWindow`. Missing any one of these would leave the page over a project or a blank frame after close.

The page and the File menu both need `OpenRecent(int)`, `RemoveRecent(int)` and `OpenExample`, so they are public members on the frame. `FillRecentMenu` rebuilds the menu popup from the same list. `OpenFromCommandLine` takes the first argument, quoted or not, and reports failure the way Open Project does. `Initialize` calls it only after `OnCreated` succeeds, and it returns `S_OK` even if the open fails. A bad path on the command line should show its message and still leave a usable window, not kill the process.

For placement, `SetInitialOrigin` stores x and y before `Initialize`. The defaults stay `CW_USEDEFAULT`, so callers that don't set an origin behave as before. The startup code reads the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and falls back to the screen metrics. It takes two thirds of the area and raises each dimension to the old minimum, capped at the area size so a tiny screen never gets a window larger than itself. It then centres the window. `ShutDown` must also unregister the start page class. `Layout` now computes the x offset unconditionally, probably so the start page can be moved into the same slot.

Tests should cover the following:
- `InitialFrameRect` on a large work area, an offset (non-zero origin) area, and one smaller than the minimum.
- Command-line parsing with quoted paths containing spaces, an unquoted path followed by further arguments, and an empty string.
- The start page being visible after start, hidden after load, and visible again after discard.
- The recent list getting the loaded path at the front, with removal by index and out-of-range indices handled.